A chart of many sets over many points where most values are empty, such as every glaze by every material, has to be passed as a full dense block of values. That costs memory and time in proportion to the whole grid. It should be possible to hand the chart only the non-zero values. The test engine that records engine calls should then log that call faithfully, so tests can check it.

The engine interface is gaining a sparse data call that takes point, set and value triples. Its default densifies the triples and forwards to ChartSetData. The display-list engine overrides it to pass the triples on unchanged. This file holds a recording engine that logs each call as text. If I left the default in place here, a sparse call would show up in the log as a ChartSetData with a full zero-filled array. That hides what the caller actually sent and makes logs of large charts huge. So I override ChartSetSparseData to log its own entry with points, sets and the span.

To log the span, the generic Text for spans needs a Text overload for each element. I write a value as point:set=value, reusing the existing Text overloads for int and double, probably. A test should pin down that a sparse call logs as one ChartSetSparseData line with the triples in the order given, not as a densified ChartSetData.